The source files use a brace and indentation layout that the project no longer wants. Function bodies open their brace on a line of their own, and `case` labels sit at the same depth as their `switch`. This applies to the settings dialog code, the saver window code, the test frame helper and the tests. Nested switches, such as the one in the settings dialog procedure, are harder to scan as a result. Please bring these files into the agreed style: function braces on the same line as the signature, and case labels indented inside their switch. Nothing about how the program behaves may change.

This file holds the settings dialog logic. It has a few small helpers in an anonymous namespace: `sendToItem`, `trackbarPosition`, `initialiseControls`, `showCountText`, `showSizeText` and `acceptSettings`. It also has the exported `settingsDialogProc`. Every one of these puts its opening brace on the line after the signature. Inside `settingsDialogProc`, the outer `switch (message)` has its case labels flush with the `switch` keyword. The inner `switch (LOWORD(wParam))` under `WM_COMMAND` does the same. Two levels of cases sitting at nearly the same depth make it easy to misread which `default` belongs to which switch.

Nothing is broken in the behaviour. The need is purely a layout convention. The same shift is happening across the saver window code, the frame helper and the test fixture, so this file has to follow the same rules. Function braces attach to the signature, and case labels go one level in from their switch, with their statements one level further. The test file also joins a `RECT` initialiser that was split over two lines into one, which probably means a wider line limit is part of the same convention.

The code suggests two alternatives. One is to touch only the deeply nested dialog procedure and leave the helpers alone. The other is to reflow only the brace placement and keep the flat case labels. Both leave the code base in two styles. A single consistent layout, applied to every function and switch, is easier to keep. It also lets the formatter enforce it from now on instead of relying on reviewers. So I reformat every function in the file, not just the switch.

The risky part is the nested switch, since re-indenting must not change which statement belongs to which label. Every branch of the inner switch returns. `IDOK` calls `acceptSettings` and returns TRUE, `idCancel` ends the dialog and returns TRUE, and the inner `default` returns FALSE. So control never falls out of the `WM_COMMAND` case into `WM_CLOSE`, and that has to stay true. The comment explaining that the Esc key's IDCANCEL deliberately lands in the inner `default` and does nothing must stay attached to that inner `default`, not drift to the outer one. I also keep `idCancel` and `IDOK` exactly as they are. They are different identifiers, and the Esc behaviour depends on IDCANCEL not matching `idCancel`.

Other code should stay as it is: the `WM_NOTIFY` handling that refreshes the count and size texts, the trackbar ranges and page sizes in `initialiseControls`, and the formatting strings `"%ld"` and `"%.2f"`. The only edits in this file are whitespace and brace position. The other files (the saver window procedure, the frame helper's `frameProc` and `main`, and the test fixture methods) get the identical treatment so the whole project reads one way.

No new behaviour needs a test. What matters is that the existing tests, such as the saver window tests, still build and pass unchanged, since they exercise the same code paths. If the project runs a format check, these files should now pass it without further edits. For the dialog specifically, I want to confirm by reading that each case body sits under the right label, and that the compiler gives no new fall-through warning in `settingsDialogProc`.